In the album window, a cell with no picture shows the placeholder image, but with Auto-Size on the placeholder is stretched or shrunk to fill the cell like a real picture. It should always be drawn at its own size. Also, when the label or auto-size setting is changed from code, for example when restoring saved settings, the "Label" and "Auto-Size" check boxes keep their old state. The screen then shows something different from the boxes, which misleads the user.

The sheet view paints each cell from album_.CellPicture(position). When AutoSizeOn() is true, it runs FitToDisplay on the picture's size and the cell area and draws into the fitted rectangle. Nothing tells a real picture apart from the placeholder, so the placeholder gets scaled too. I'll add IsPlaceholder on TAlbumWindow, which compares the image's cacheKey() with placeholder_'s. CellPicture returns a const reference, probably to placeholder_ itself or a shallow copy, so the key should match without comparing pixels. Then the auto-size branch runs only for non-placeholder images, and the placeholder goes through the existing else path, which I expect draws the image at its own size. A short comment in the paint code records why.

For the check boxes, SetLabels and SetAutoSize only set labels_ and autoSize_ and repaint. They work when the user clicks, because the box already shows the new state. A programmatic call leaves the box stale. I'll store both boxes as members (labelBox_, autoSizeBox_) when building the toolbar and set the check state inside the setters. A QSignalBlocker around setChecked keeps toggled from calling the setter a second time and repainting twice. The user-click path is unchanged, because setChecked with the same value does nothing.

A test should call SetAutoSize(false) and SetLabels(true) on a window and check that both boxes follow. A second test should paint a sheet with a missing picture while auto-size is on and check that the placeholder stays at its own size.